The stroke-order movies show only the character being written, the practice grid and, at the end, the pinyin. A learner cannot tell what each stroke is called, which number it is, or how many strokes the character has. Each stroke should be labelled with its Chinese name and its place in the order ("第N画"), with both staying up through the pause after it. The total ("共N画") should appear when the pinyin does. The lettering must fit its place on the stage without overlapping anything else. Where a font offers regional forms, the mainland forms should be used.

Right now the `Timeline` tracks what each depth shows and only sends changes per frame. The grid sits at depth 1, the pinyin at 2, and strokes from 10 up, so depths 3 and 4 are free for a name label and a count label. The colours are file-local constants here. `prepareMovie` bundles the character data, the pinyin outline and the espeak speech into a `MovieInput`. `pinyinFont` loads the first family of a font file at 56 px.

The label logic hangs on picking one stroke index per frame. While a stroke is being written, it is that stroke. Once the pinyin shows, it is none, so the name goes away and the count box shows the total instead. Otherwise it is `finishedStrokes - 1`, which keeps the last stroke's name and number on screen through the pause. Before the first stroke that index is -1, so nothing shows. I read names and counts with `QList::value`, so a missing name gives an empty `Label`, and an empty label means remove the object. A separate `showLabel` helper keeps the last text per depth. It does nothing when the text is unchanged, places the object when the depth was empty, and replaces it otherwise. It also caches shape ids by text, so a count that comes back is not defined twice.

I don't want to lay out text inside the SWF builder. The outlines are made beforehand by a `Lettering` object that holds a 44 px font. Its `label` function fills `strokeNames`, `strokeCounts` and `total` into the input. Each text is centred in its box, `StrokeNameBox` or `StrokeCountBox` on `MovieLayout`, which still have to be defined. It is scaled down only when it would not fit, never up, so long names stay inside the box. Empty text gives an empty label. Drawn paths are cached by text plus box top, because the same string can go into either box.

Font loading becomes a shared helper. A font collection exposes several families for the same face, so I pick the one ending in " CN" when there is one and fall back to the first. Both the pinyin font and the lettering font go through this, so Han text gets mainland glyph forms.

The colours move to a shared `MovieColors`, probably in the header, so the test and the labels can use them. I also add a count colour there. `prepareMovie` goes away. The caller now assembles `MovieInput` itself and calls `addSpeech` only when there is pinyin. `addSpeech` goes through `pronounce` with a voice directory and records in `recordedVoice` whether a recorded voice was used in place of synthesis. The maker's job handling and the speech module change to match. The stroke names probably come from a separate strokenames module, and the per-character wiring still needs a look.

The tests should pin down, frame by frame, what is shown in each box. During stroke i the name box shows name i and the count box shows "第(i+1)画". Both stay through the pause after it. At the pinyin frame the name box is empty and the count box shows the total. Before the first stroke neither box shows anything. Comparing the drawn outlines by pixel overlap against freshly fitted labels avoids exact-path fragility. A second test should run the default character list and check that labels never overlap the grid or the pinyin band. That would catch boxes that are too small or fitting that fails for long names.